The console server test, ServerLoadsRepliesAndShowsRequests, depends on sleeps to get the timing right. The client waits 300ms before it connects. The form's command input stalls for 1500ms at end of input so the form does not close before the client is finished. On a slow or busy machine these guesses can be wrong. Then the test fails or hangs for reasons unrelated to the code under test, and on a fast machine it still wastes time. I want the test to order these two events by explicit handshakes: the client connects only after the form has read its commands, and the form closes only after the client has its answer.

Right now the client thread sleeps 300ms and assumes the form has started listening by then. The form's input comes from a stringbuf subclass, DelayedEnd. When underflow first reports EOF, it sleeps 1500ms, on the assumption that the client will have connected, sent "<q>job</q>\0" and received its reply in that window. Both waits are guesses about scheduling. If the client's exchange takes longer than 1500ms, the form quits while the client is still talking to it, and the test fails for reasons that have nothing to do with RunServerConsole.

The real ordering is simple. The form reaches EOF only after it has consumed every command, including the one that starts serving ("s"). So the point where underflow first returns EOF is a good place to signal "commands read". The form should stay blocked there until the client signals "answered". I'll use two std::promise<void> objects. The buffer, renamed HeldEnd, holds a pointer to the read promise and a future for the answered one. On its first EOF it sets held, sets the read promise and waits on the future. The client waits on commands_read before connecting and sets answered when it is done. This is better than shortening or lengthening the sleeps, which only moves the race.

One edge case matters. The client's ASSERT_TRUE macros return early from the enclosing function. If they returned from the thread lambda directly, answered would never be set, the form would block forever in underflow, and a failure would become a hang. So I wrap the connect/send/receive body in an immediately invoked inner lambda. That way answered.set_value() always runs after it, whatever the assertions did. The held flag makes sure the handshake happens only once, because underflow can be called again after EOF. I also need to include <future>.

The test should continue to pin down what it already checks: the client's query gets the reply "line one\r\nline two\0", assembled from the edited lines, and RunServerConsole returns true once its input ends. The difference is that the test now holds without any assumed timing. Other tests in the suite seem to be dropping fixed sleeps in the same way, but that is beyond this test.